The console test for refused input checks an over-wide data byte, too much data, an out-of-range id and zero read attempts. It never tries data that isn't hex at all, or an id with a trailing non-hex character. Such input should also be refused: nothing sent and the typed fields kept.

RefusedInputSendsNothingAndKeepsTheFields runs a table of (id, data, attempts) triples. For each one it types the id and data, sets ReadAttempts_Box, and clicks Send. The rest of the loop presumably checks that nothing went out and that the fields still hold what was typed. Every current row is well-formed hex that breaks a size or range limit, or an attempt count of "0". None of them tests the parsing itself. A lenient parser that stops at the first bad character could read "F9x" as F9. It could also read "hello world" as an empty or partial payload and send it. I still need to check whether the console's parsing rejects these today.

The table already holds the shared assertions, so I am adding two rows to it rather than writing a new test. The first row pairs a valid id F9 with data "hello world", which has non-hex letters and a space. The second pairs "F9x" with valid data "01". Both keep attempts at "1", so each row has exactly one bad field and any refusal can only come from that field.